On displays scaled by a fractional factor such as 125 % or 150 %, the video and the logo in the player widget are drawn the wrong size. The picture sits in a corner of the frame instead of filling it. Moving the window to a screen with a different scale can also leave it wrong. The video and logo should fill the widget exactly at any scale factor and after any screen change.

Today resizeGL computes glWidth and glHeight from the integer devicePixelRatio(). QOpenGLWidget, however, sizes its framebuffer with the fractional ratio. At 1.5 the integer ratio gives the wrong size, so mpv renders into only part of the framebuffer and the picture ends up in a corner. The logo is handled differently: its drawer is resized in logical pixels (width(), height()), and LogoDrawer::paint makes up for that with a painter window scaled by the integer ratio, so it has the same flaw. There is a second gap. When the window moves to a screen with another scale, the framebuffer is recreated without resizeGL being called, so the stored size goes stale.

I'll put one helper, updateDrawSize, in charge of the size. It takes size() * devicePixelRatioF(), stores the result as glWidth and glHeight, and resizes the logo drawer in those same device pixels. I call it from resizeGL, from initializeGL, and from setLogoFile. I also connect it to QOpenGLWidget::resized with a unique connection, so that repeated initializeGL calls don't stack up duplicate connections. Because the logo's position is then already in device pixels, LogoDrawer::paint can use a fixed window of (-1, -1, 2, 2). A test should check that glWidth and glHeight match the framebuffer at a fractional ratio, though that probably needs a platform that can fake scaling.